The host that the Qt-free code talks through is wired with a pile of separately assigned callbacks. Any of them can be left empty, and they keep capturing the main window after it is gone. The host should instead talk to a single main window that takes its requests. The tests should build their host the same way the application does.

Right now QtHost carries ten std::function members: status, clearing output, checking the destination, error messages, refresh, version, text window, text editor, workbook window and output-workbook-changed. ConnectWorkbookWindow sets the last two with lambdas that hold a QPointer to the WorkbookWindow. frmMenu::ConnectHost assigns the first seven one by one with lambdas that capture `this`, and nothing clears them when frmMenu is destroyed. I'm replacing all of that with a HostWindow interface whose virtuals default to no-ops. The host holds one pointer to it, set through SetWindow. Because the defaults do nothing, the old rule that an empty callback does nothing still holds. This also beats keeping the functions and merely resetting them, since there is only one thing to clear: frmMenu's destructor can call SetWindow(nullptr).

The workbook wiring becomes a WorkbookWindowConnection object with Show and Follow. Whichever HostWindow owns it forwards ShowWorkbookWindow and OutputWorkbookChanged to it. This test, and ViewedProgram in the destination tests, need a small HostWindow that does that forwarding, registered on the host. After the change, the workbook listings test should still find the case data and hydraulics sheets read whole.